The XML export does not read back as the same scene. Colours are cut to three decimals. An infinite plane cannot be written at all, so the file gets a "not implemented" line instead of geometry. A mesh of emitting triangles is written in the order its hierarchy keeps them, not the order the renderer samples emitters in, so a re-imported scene samples its lights differently. I want a round trip to give back the same scene: full-precision colours, planes written as geometry that fills the view out to the horizon, and emitting meshes that sample the same after reading back.

Today `writeXML` hands every top-level object to its own `emitVrml`, and `writeColorLine` prints with `%0.3f`, which quantises colours. A plane has no XML form of its own. A bounding hierarchy writes its triangles through `writeTriangleMeshXML` in the hierarchy's internal order. For emitting triangles that order matters, because light sampling walks the scene's `emitters` list. After a reload the emitters come back in file order, and the sampling sequence changes. Switching the colour format to `%.9g` fixes precision, since nine significant digits round-trip a float. It also drops the trailing zeros, which the light tests' expected strings now reflect.

For planes, the approach is to write a large square of four triangles fanned from the point on the plane nearest a view point. The common corner sits near the viewer, so ray tests on those triangles stay precise. Those helpers live with the mesh writer. In the scene export I pass `camera->from` when there is a camera. Without a camera I fall through to `GPlane::emitVrml`, which centres on the plane's origin. For an LBVHbox I write the mesh myself with the triangles reordered. First come the members that appear in `emitters`, in that list's order. Any leftovers follow in hierarchy order, so nothing is dropped. I could sort inside `LBVHbox::emitVrml` instead, but the box does not know the scene's emitters list, so the scene is the right place. I decide the box is emitting by checking only its first object. That relies on a hierarchy being either all emitters or none, and I should confirm that is how emitting meshes are built. An empty box returns false and falls back to `emitVrml`.

Alongside this, the base `emitVrml` for objects and lights should stop writing junk into the file. It should report to stdout that the object is left out. `GBoundingBox::emitVrml` should then call `emitVrml` on every remaining child, so those children are reported too. Tests should pin down the colour text, the plane's triangles being centred under the view, and an emitting mesh's triangle order matching the `emitters` order.